The game's entry point hands the engine a window, clock, message sink, sound device and Ogg decoder, but no way to read keyboard or other input. The platform service bundle needs an input source so the running game can respond to the player.

Right now main builds an SDL window, a message sink tied to the window handle, a sound device and a Vorbis decoder, and fills the services struct with them. The services struct is gaining an input pointer that defaults to null, where null means no input devices at all, but main never sets it. So the real game would run as if nothing were attached. I'll construct an SDL-backed input port from the window, since SDL delivers keyboard and mouse events per window. I'll declare it after the message sink and before the sound device and wire it into services alongside the others. It stays a stack local in main like the sink, so it outlives the engine's use of services.

The test harness fills services the same way. It needs a fake input port so engine tests get a non-null input, matching the real setup. It is worth checking that a null input still leaves the engine running without input rather than crashing. Tests should pin that down for both the fake-wired and null cases.